The end-to-end tests of the tickertalk demo cannot show that a client whose request never finishes gets closed. The demo fixes the wait at its default of 60000 ms, which is far too long for a test. I want `tickertalk_demo` to accept `--partial-line-bound MS` (a whole number from 1 to 999999) and to list it in its usage line. With a short bound, tests should show four things. Stalled or trickling requests close after the bound, not before. Quiet clients and hubs are kept. The descriptor limit holds no newcomer out for longer than the bound. A slow but steady counted field is taken whole.

Today the demo accepts only `--port` and `--log-level`. The usage line the wrong-command-line test checks for reads "Usage: tickertalk_demo [--port N] [--log-level LEVEL]\n". The demo now gains a third numeric option whose default comes from `soul::tcp_connection_base::default_partial_line_bound_milliseconds`, and the usage text changes with it. I put the new usage line into one local string that both the error rows and the `--help` check use, so it lives in one place. The table of bad arguments gets two new rows: `--partial-line-bound 0` must name the 1 to 999999 range, and a bare `--partial-line-bound` must say it needs a value.

The rest of the work is new end-to-end cases. The first starts the demo with a 2000 ms bound. It opens six kinds of unfinished request: a cut command, a lone tag, a cut count, a cut counted field, and two that are fed one byte every 100 ms. Each must close no earlier than the bound and no later than the bound plus 1500 ms. The demo's output must hold "No complete line within 2000 ms" as many times as there are kinds. A client between requests, one that has switched protocol, one that has sent nothing yet, and an event-server log listener must all still be served afterwards. I track each peer's connect time and close time separately, so the check is per connection and not per test.

For the descriptor-limit case I reuse the idea of the existing `lowered_descriptor_limit`. That name no longer fits, because here I ask for RLIM_INFINITY: the test process needs room for 1100 sockets of its own. The class already caps the request at the hard limit, so I rename it to `descriptor_limit_while_alive` and reword its comment rather than add a second class. After that I require the soft limit to be at least 1300 or unlimited, and then squeeze the demo to 1024 descriptors. For this I probably use the existing `limit_descriptors_of`, which I still need to check. Peers the demo cannot accept count as shed. A peer that is refused at connect (fd -1) or whose first send fails (closed_after 0) is counted the same way. A close before half the bound counts as shed, a close before the full bound counts as early, and early must be zero. At least 900 peers must be held. A retrying newcomer must get an answer within the bound plus 2000 ms. Under the address sanitizer this case cannot run with no descriptors left, so it returns early there.

The retrying client, the nonblocking send and the closed-by-peer probe already exist in a sibling test as local code. I move them into the shared `reset_burst` helpers as `send_now`, `closed_by_peer` and `persistent_asker`, so both tests share one version and do not drift apart.

The minimum-rate case feeds a 1 MiB group at 200 KB a second. That takes about five seconds, which is two and a half bounds, and the group must still arrive whole. In parallel, a 100000-byte counted field at 300 bytes a second must be cut between 4500 and 6500 ms, since the server allows 2 ms per byte on top of the bound. This case pins down that the bound is not a blunt timeout on counted fields.

Last, a hub that sends its sample stream and then goes quiet must keep its one subscription past the bound. The test checks that the hub saw one request, that the group content is unchanged, and that the demo logged no "Reconnecting". This case needs `fake_data_hub.hpp` and the `HUB_SAMPLE_STREAM` and `HUB_GROUP_DOCUMENT` paths. The build probably has to define both for this test target, which I still need to confirm.